Workers write controls by handing the GUI channel an arbitrary closure that later runs on the GUI thread. That closure can capture anything, including raw pointers to widgets or to worker state. Nothing checks whether the window still exists or whether the write is still relevant when the closure finally runs. The channel also depends on an outside context object, which can be torn down along with a window. I want each write to say plainly which control and which setting it sets, and to what value. A write whose window has gone, whose control cannot be found, or that a newer refresh has overtaken should be dropped rather than applied. Tests should still be able to follow the writes as they are applied.

Today `GuiChannel::write` takes a name and a `std::function<void()>`. It queues a lambda onto the thread of a `context_` QObject with `QMetaObject::invokeMethod`. That lambda takes our mutex as a handover, runs the closure if the channel is still open, records the result in a shared `Pending`, and notifies `applied_`. From the GUI thread the closure runs at once. An observer sees each write's name. The weak spots are that the closure is opaque, that `context_` is a `QPointer` to something a window owns, and that staleness checks are left to every caller.

What I want instead is a plain data description of the write. It needs a `QPointer<QWidget>` window, an object name inside that window (empty means the window itself), a property name and a `QVariant` value. It also needs an optional `still_wanted` predicate that is asked on the GUI thread. A single static `apply` checks all of these in one place. It returns false when the window pointer is null, when the predicate says no, or when `findChild` finds nothing, and otherwise calls `setProperty`. Nothing in `apply` touches worker memory except the value that was copied into the write.

For delivery I drop the context object and the functor invoke. The channel gets its own receiver, a parentless QObject created in `open()`. `open()` no longer takes an argument, so callers have to be updated. No window's teardown can delete the receiver, which is leaked with the channel just as the channel itself is. The write travels as a custom `WriteEvent` posted with `QCoreApplication::postEvent`. It carries the write and a completion callback. The receiver's `event()` recognises the registered type, takes our mutex once for the ThreadSanitizer handover, applies the write only if `open_` holds, and calls the callback. The callback does what the old lambda's tail did: it sets `done` and `applied` under the lock, then notifies. I still post while holding the mutex so that the handover lock on the GUI side orders after the worker's preparation. `postEvent` has no boolean result like the one `invokeMethod` gave, so the old `posted` check goes away.

Making the event type public replaces the observer. A test can install an event filter on the application, watch for `WriteEvent::event_type()`, and read `write()` to follow the writes in order. That is why `set_observer`, `apply_now` and the string name all go, and the header stops needing string and string_view.

There are edge cases to handle. The GUI-thread shortcut now compares against `receiver_->thread()` and calls `apply` directly, which avoids a self-deadlock. A write issued before `open()` finds `receiver_` null and is refused. Events still queued at shutdown are dropped. When the receiver does see one after close, `open_` is false, so the callback reports not applied and the worker is released. I need to confirm that `close` still wakes waiters and that queued events are discarded cleanly. It is also worth checking that the callback is always invoked, or that the waiters are released some other way, so no worker is left hanging if an event is destroyed unhandled.

Callers across the app have to change from closures to `ControlWrite` values, probably in the workers and the main window code. Widgets need object names and properties that those writes can reach. The main-window test should pin down the order of the writes in a refresh, as seen through the event filter. It should also check that an overtaken refresh's writes are dropped through `still_wanted`, that a write to a destroyed window returns false, and that writes after close return false without blocking.